The start window test suite repeats itself. Separate tests cover "no database, nothing shown" and "malformed setting, reported once", though they differ only in the setting and the expected report. The design check, the one-window-per-kind check and the "Beenden" check each start the program again to walk overlapping paths. The design check also fixes the exact title and pixel size. The result is slow to read and brittle to maintain. I want a shorter suite that still checks every real behaviour: the failure cases, the icon and tab order, window reuse, closing everything with "Beenden", and the error reports from clicks without a database.

Right now withoutDatabaseNothingIsShown points TARVEL_DATABASE at a missing SQLite file, runs ModMain::Main and checks that no connection, no start window and no messages exist. connectFailingIsReportedWithLine30 does the same with "postgresql://benutzer@server" and then expects exactly one message naming ModMain, Main, "Fehlerzeile: 30" and "Datenbankname fehlt". These are the same scenario with two inputs, so I turn them into one data-driven test. It has a setting column and a reported column, and an empty reported value means no message at all. I compare the message count against zero or one. When a report is expected, I check all four fragments in a single QVERIFY2 that prints the text, so a failure shows what the user actually saw.

startWindowDesign, oneWindowPerKind and beendenDisconnectsAndClosesAll each call start() and drive the same start window. I fold them into oneWindowPerKind as a single story. First it checks that the window is exposed, that no messages appeared, that the shared orbeBase is used, that the icon is set, and that the focus chain runs cmdHG to cmdJagdbezirk to cmdBeenden with cmdHG focused. Next it opens the district window by keyboard and checks that a second click shows the same window again. It ends by clicking cmdBeenden, which must leave zero visible windows, a disconnected ModMain::orbeBase() and a window whose orbeBase() is cleared. The old Beenden test reached three windows by calling cmdJagdbezirk_Click and cmdHG_Click directly. The merged flow already has three windows open through real input at that point, so Beenden is now tested against windows opened the way a user opens them.

I drop the checks on the exact title "Forstliches Tarvel vom Excel" and on the 506×88 size. The size especially depends on style and platform metrics, so it probably breaks for reasons unrelated to behaviour. The icon and tab order stay because they describe how the window is meant to be used.

The click-without-database test keeps its data and its assertions. I only compact it: a conditional chooses which button to click, and one QVERIFY2 checks "frmGutachtenStart", the procedure name, "Fehlernummer: 91" and "Fehlerzeile: 20" while printing the text on failure. The visible window count of 1 and the final close do not change.

There are edge cases in the merge. Ending oneWindowPerKind with Beenden means later tests do not inherit open windows from it. I still need to confirm that closingStartWindowLeavesImportWindows, which follows, creates its own state through start(). The missing-file row must still leave ModMain::orbeBase() non-null while connection() is null, and both rows go through the same assertions, so that contract now holds for the malformed setting as well. The QLabel include looks unused here once the design checks are gone, so I remove it after checking the file for other uses. In the district window tests the local writeFile helper is being replaced by the shared writeFileBytes from testfiles.h, which is part of the same tidy-up across the test files.

As for what the tests should pin down: both database failure modes show nothing, exactly one report appears for the malformed case and it names line 30, each window kind exists only once, Beenden closes all windows and disconnects, and clicks without a database object report error 91 at line 20.